The editor benchmark reads resident memory too early: it catches the process mid-work rather than at rest, and only one path gives it any chance to settle. The rss_kb figure should reflect the editor sitting idle after typing stops, as a pausing user leaves it, on every run.

In `Editor(bool shown)`, after the keystroke delays are printed, the code calls `QCoreApplication::processEvents()` once and then prints `bench_probe::RssKb()`. That call sits inside the keystroke block, so the other path reads memory with no settling at all. A single event pass is not real idleness either. Page layout now runs off the window's thread, on one page thread shared by every worker, and queued requests replace each other. A layout may still be running or its `laidOut` result undelivered when memory is read, so the figure swings with timing and can include pages that are about to be dropped.

I'll move the settling out of that block and run a local `QEventLoop` that a `QTimer::singleShot` of 1000 ms quits. Spinning a real loop lets queued signals and the worker's disposal of old layouts happen. A fixed second is crude, but it is what a user pausing actually gets, and it does not need a hook into the worker. `QTimer` has to be included; that needs a look. A check should confirm rss_kb prints after the wait on both paths and that repeated runs give steadier numbers.